The runtime stack keeps its variables, extra call values and child frames in untyped pointer arrays. Every read, and every cleanup loop, has to cast back to the right type by hand. A wrong cast compiles without complaint and only fails at run time. I want these collections to carry their element type, so that pointers go in and come out as the same type. I also want owners to release their elements without repeating cast-and-delete loops.

Today RunTimeStk keeps four ObArray members: variables, values, children and ownedChildren. Its accessors static_cast the void pointer back, as in VariableAt, ValueAt and ChildAt. clear() empties values, variables and ownedChildren with a while loop of delete static_cast<...>(RemoveLast()), in reverse order, because later items may refer to earlier ones. DetachItem casts the result of RemoveAt. Nothing ties a container to its element type, so a cast to the wrong type goes unnoticed. Class pointers that reach the array from a base with several parents are the riskiest case.

A thin typed template over ObArray fits here, with a typed Add, GetAt, RemoveAt, RemoveLast and a DeleteAll that deletes the last element first. It costs nothing and keeps ObArray's layout and existing API, so it beats rewriting the stack around a standard container. With the members declared as ObArrayOf<CVariableItem>, ObArrayOf<CVarient> and ObArrayOf<RunTimeStk>, the accessors and DetachItem lose their casts. clear() becomes three DeleteAll calls that keep the same reverse order. children still only gets RemoveAll, since it does not own its frames.

Prepare still receives plain ObArray* arguments, so moving newValues into values now needs an explicit static_cast<CVarient*> at that one boundary. Other owners that use the same loops, such as CStruct::RemoveAllMembers, Program's destructor and Lex::DropResults, should switch to the typed form as well. A test should check that clear() releases every value, variable and owned child while leaving non-owned children alive. It should also check that DetachItem returns the same pointer that was added.